Test files that start kestrune-medium in the background and leave it running, for example to interrupt a build, each carry their own copy of posix_spawn code. That code sets up the argument vector, redirects stdout and stderr, and uses `environ`. The shared test helpers already do the same work for runs that wait. Starting a program without waiting should live in one place, so the copies cannot drift apart.

Right now `startTool` in this test file builds its own argv, opens /dev/null for stdout and `errPath` for stderr through posix_spawn file actions, and spawns `KESTRUNE_MEDIUM_EXE` with `environ`. It returns -1 on failure and otherwise does not wait. The shared helper `runProgram` already does nearly all of this with posix_spawnp and an environment on top of this process's own. The main difference is that it captures output into a scratch directory and then waits. So I split `runProgram` into a start half that takes the out and err paths and returns the pid or -1, and a wait half built on top of it. `startTool` then just prepends the executable and calls `startProgram(arguments, "/dev/null", errPath)`.

The shared code opens stdout with O_CREAT | O_TRUNC. Against /dev/null that should be harmless. It also uses posix_spawnp rather than posix_spawn, which is fine for an absolute executable path. The header needs `<sys/types.h>` for `pid_t`. The `<spawn.h>` include and the `extern environ` declaration can go from the test files, and the other test file drops its now-unused includes as well. Existing tests for interrupted builds should still pass unchanged, and `runTool` behaviour must stay the same.